When the listener refuses a connection, the audit log always gives the reason as "too many connections", even when something else was the cause. The audit line should carry the actual reason, so operators can tell apart the different ways a connection is turned away.

Today `ConnectionRefused` takes only the peer and the transport, and the implementation hardcodes `reason="too many connections"` into the audit line. The listener's refusal hook has the same narrow signature (address plus a second-service flag), so the listener has no way to report any other cause. The listener is gaining other reasons to turn a client away, and the controller is also starting to set the descriptors per connection on the listener, so that fixed text will become wrong.

I'll add a `std::string_view reason` parameter and default it to "too many connections". That keeps existing callers and their audit output the same. The implementation then quotes the reason with `AuditQuote` rather than building the quotes by hand, so any reason text stays one well-formed field. The listener's `RefusalHook` gets a third argument. The controller's lambda passes it through, and the limits test lambda needs the extra parameter. A test should check that a given reason appears quoted in the audit line and that the default text still matches the old line.